The track dialog tests are fragile. The add-track test empties the identifier field by typing an empty string. That goes through the typing helper, which may not reliably leave the field blank, so the "refuses an empty identifier" check does not clearly test what it claims. The disperse-percent test compares the script's whole text log on every loop iteration. That works only while nothing earlier has written to the log. Each case should check just the messages its own dialog run produced, so the tests stay honest and do not depend on order.

In the add-track test, the dialog handler calls fwtest::Type with an empty string on kTrackIdField, clicks OK, and expects the dialog to still be modal. What I want here is a blank field, not a simulated keystroke sequence. Typing nothing probably does not clear the existing padded identifier, depending on how Type works. Calling dlg.SetDlgItemText(kTrackIdField, "") sets the state directly and makes the refusal of an empty identifier the thing actually under test. Later steps still use Type for "R2", because there the typing path is what matters.

The disperse test loops over three cases ("15.87", "15.86", "15.8705") and, after each DisperseTrack call, compares script.Texts() with either an empty vector or the single "Message|Total percent must equal 100%" entry. The log accumulates across iterations. Once the failing "15.86" case has run, the passing "15.8705" case would still see the refusal message in it. I could clear the script between cases, but I'm not sure the script offers that, and clearing could hide messages that other code relies on. So I record the log size before each case and compare only the slice appended after it. That is robust to earlier cases and to anything the fixture logs up front. The static_cast to long keeps the iterator arithmetic free of sign warnings.

I also brace the single-statement if that checks HalfWidths for the refused case, so it stays unambiguous next to the EXPECT macro. The test should pin down that each passing case shows no new messages, and that the failing case shows exactly the one refusal and leaves the half-widths at 0.25.